The AirPlay server limits how many connections may sit without announcing and how many senders it holds at once. Both limits have gaps. One host can open enough idle connections to fill every pending place, which locks out every other host on the network. A sender with no DACP service, such as PulseAudio or PipeWire, keeps its session after all its connections close. These stale sessions pile up until new senders are refused. One host should only be able to take its share of the pending places. Sessions left idle should eventually go away, or give way when a new sender needs room.

Today acceptConnection checks only the overall count in pendingConnections against maxPendingConnections. Nothing stops a single address from holding all of them, so one misbehaving or hostile host starves everyone else. In decideDacpId, when sessions.size() reaches maxSessions, a new DACP-ID is refused outright. Sessions are apparently only dropped when the sender's DACP service disappears. A sender that never advertised a DACP service, or one that announced and then left, keeps its session indefinitely with zero RTSP connections. Those husks occupy session slots for good.

For pending connections I want a per-peer cap as a new setting, maxPendingConnectionsPerPeer, defaulting to 8. Under the same pendingConnectionsLock I count the pending connections whose getRemoteAddress() matches the new socket's remote address, and I close the socket if the cap is reached. The address has to be normalised, so I run it through withoutV4Mapping. Otherwise an IPv4 peer arriving on a dual-stack socket would show up as a mapped v6 address and fail to match what RtspConnection reports. That last point is an assumption about how RtspConnection formats it, and I still need to check it. A peer that reconnects in a tight loop would flood the log, so I keep a set peersAtPendingCap and warn only once per peer. I clear the peer's entry in takePending when one of its connections leaves the pending map. The set lives under the same lock. If remote_endpoint fails, I ignore the error and use whatever address comes back; the cap still applies to that string.

For sessions, I see two complementary pieces. First, a periodic sweep on the message thread records when each session was first seen with no RTSP connections. It removes the session once that idle time exceeds a grace period, but only if there is no DACP service for it. A session that still has a service stays, because its service going away already removes it. I use a small juce::Timer subclass, Ticker, instead of overloading the server's existing timerCallback, which already drives advertisement renewal at its own interval. The sweep interval is a quarter of the grace period, clamped between 10 and 1000 ms, so tests with short grace periods stay responsive. I rebuild idleSince on every sweep, so sessions that regained a connection or vanished drop out of it naturally. Both destructor and stop() must stop this timer too.

Second, when the session cap is hit, makeRoomForNewSender evicts one session that has no open connections instead of refusing. The ranking prefers sessions without a DACP service, then the one idle longest. A session not yet recorded in idleSince counts as idle since now. If nothing qualifies, the refusal and its existing warning stand. I return whether the session really went, by looking it up again with findSession after removeAirplayClientSession. I'd rather not assume that the removal always succeeds.

An alternative would be evicting active sessions by age, but cutting off a sender that is streaming is worse than refusing a new one. Limiting per peer only in the global cap check would also be simpler, but it doesn't protect other hosts.

Tests should pin down the following. With maxPendingConnections 6 and 3 per peer, six idle connections from 127.0.0.1 leave three pending and the rest closed. The per-peer warning is logged once. A connection from 127.0.0.2 still gets answered. Closing one of the first host's connections frees its place. For sessions, tests should check that an idle sender without DACP is removed after the grace period, and that a full server admits a new sender by displacing an idle one.